The local request socket has no limits. A client that connects and says nothing, or sends only part of a request, keeps its descriptor forever. Each such client also holds a full-size request buffer. The number of open local connections has no cap. The local and network work queues can grow without end, so a flood of requests or connections can run the daemon out of descriptors and memory. I want four things. Idle or stalled local connections should be closed after the usual request time-out. When too many connections are open, the oldest idle one should make room for a new one. A request that finds its queue full should be answered at once with "try again". Partial requests should hold only what they announced.

Today `hm_data_rx` allocates an `HM_REQ_BUF_SIZE` buffer as soon as a client becomes readable. The header and then the body are read into that one buffer, which is handed straight to `alloc_request`. Nothing tracks how long a connection has sat without a whole request. `create_client` and `clear_client` keep no count of open clients. `queue_unix_request` and `queue_net_request` call `queue_work` with no bound. A silent peer therefore costs a descriptor plus a full buffer indefinitely, and nothing pushes back on load.

For time-outs I keep the open connections on a list in deadline order. This list is touched only by the main thread, so it needs no lock. A connection gets its deadline when it is created, and again when its last reply has gone out. At that point I move it to the tail with the current time plus `g_unix_request_timeout_ms`, so the list stays sorted. A connection whose `nr_requests` is non-zero has a request under way and must not be closed for silence. The sweep therefore skips such entries and stops at the first idle connection whose deadline is still ahead. I drive the sweep from a timerfd on the event loop rather than a per-client timer. It is re-armed each time at half the time-out, capped at one second and floored at one millisecond, so a deadline is kept to within half the time-out. Time comes from `hl_clock_gettime` on CLOCK_MONOTONIC, probably so tests can steer the host's clock.

For the connection cap, `hm_conn_make_room` returns success when fewer than `g_unix_max_clients` are open. Otherwise it closes the oldest idle connection, which is the first idle one on the list. If every open connection has a request under way, it returns -1 so the new connection is refused instead. The listener still needs a look to call this before `create_client`. Both `clear_client` and `destroy_client` must take a client off the list and decrement `nr_live`. They guard with `list_empty` and use `list_del_init`, so the second of the two is harmless.

For the queues I switch to `queue_work_bounded` with `g_unix_queue_max` and `g_net_queue_max`, and `queue_request` now returns the result. When a local request is refused, I write a reply header carrying the request's command and `UN_RET_TRY_AGAIN` at `HM_REPLY_HDR_OFF`, then pass it to `take_finished` as if it had run. That keeps reply ordering and the `nr_requests` accounting on the normal path. Every overload message goes through a small once-per-second rate limiter that reports how many lines it suppressed, so a flood cannot flood the log as well.

For memory, the header is read into a fixed `rx_hdr` array in the client. The body buffer is allocated only once the header is whole, sized to `body_len`, with at least one byte so that an empty body still yields a non-null pointer. Progress is tracked in a separate `rx_body` count, which `client_rx_reset` clears. The full `HM_REQ_BUF_SIZE` buffer is allocated only when the request is complete and not followed by extra bytes. Header and body are then copied in at `HM_REQ_HDR_OFF` and `HM_REQ_BODY_OFF`. Allocation failure at either step breaks the connection with an "out of memory" line.

Tests should pin down several behaviours. A silent client, and a client that sent half a request, are closed with no reply after the time-out. A client with a mark under way is not closed. At the cap, the oldest idle client is dropped so a new one is served. When every open client is busy, the new connection is closed. A full local queue answers with try-again. Each test should reset the globals and wait until no connection is left open, so the count does not leak into the next test's bound.